A host that ends each meeting by destroying its engine from inside a callback hands off one background teardown per meeting. The wait for those teardowns at process exit gets registered again with every hand-off, so a long-running host's exit list keeps growing without bound. The process should register that exit wait once, however many meetings it runs.

Destroying the engine from a host callback cannot finish on that thread, so the teardown is handed to KelvoTeardownThreads, and something has to wait for the outstanding teardowns when the process exits. If that wait goes through atexit on every hand-off, a host that runs meeting after meeting adds an exit entry each time. That is unbounded growth, and at exit the same wait would also run many times over. I want the registration guarded by a std::once_flag so it happens exactly once per process. I also want an atomic counter, read through exitWaitRegistrations(), so a test can observe how many registrations happened.

The test should loop over several meetings. Each time it creates an engine and a whiteboard and installs a PageHost whose page-number callback destroys the engine. It triggers onPageNumUpdated, waits up to kHangLimit for the destroy to finish, and calls waitAll() so every hand-off runs to completion. At the end the count must be exactly 1. The test does not rely on no earlier test in the same process having already registered, and the counter probably counts across the whole process, so expecting 1 works only because the once_flag holds for the process lifetime.